The run-time's wide decimal readers (`_wtoi`, `_wtol`, `_wtoi64`) only work on zero-terminated text. The label line reader holds each line as a pointer plus a unit count with no terminator, so it cannot read a numeric field in place. It would have to copy the field first, or risk reading past the field into the next one. I want a decimal reading that stops at a given length and clamps to a given range, with the same space, sign and saturation rules as today. The existing readers must keep their current results exactly.

Today `ReadDecimal<T>` sits in the anonymous namespace. It skips number space, takes an optional sign, then lets `ReadMagnitude` consume digits until `DigitValue` returns something at or above the base. The only thing that stops any of these loops is a unit that is not space, sign or digit, which in practice is the zero terminator. The clamp range comes from the template type through `numeric_limits`. Nothing outside this file can call it, and nothing can tell it where a field ends.

To read a field out of a counted line, I need two things. Every scan has to respect an upper index. The clamp bounds also have to be values rather than a type, so one non-template entry point can serve callers that want a 32-bit or a 64-bit result. I will give `ReadMagnitude` a length `n` and test `i < n` before touching `s[i]`. The space loop and the sign test get the same guard. The new reader takes `lo` and `hi` and returns `LONGLONG`. `_wtoi`, `_wtol` and `_wtoi64` become thin wrappers that pass `SIZE_MAX` as the length, together with the `INT32_MIN`/`INT32_MAX` or `INT64_MIN`/`INT64_MAX` pair. With an effectively unbounded length, the zero terminator still ends every step exactly as before. `wcstol` keeps its own parsing and passes the unbounded length to `ReadMagnitude`, so its behaviour does not move. I considered keeping the template and adding a length parameter to it. A plain function with explicit bounds is easier to declare for the label code and avoids instantiating a template per caller.

The negative side needs care. The magnitude limit for a negative value is `0 - (ULONGLONG)lo`, which gives 2^63 for `INT64_MIN` without signed overflow. To turn that magnitude back into a signed value, I cannot write `-(LONGLONG)mag`, because 2^63 does not fit. `-(LONGLONG)(mag - 1) - 1` does fit, and `mag == 0` has to be handled first so "-0" gives 0 rather than wrapping. Positive values never exceed `hi`, so a straight cast is fine.

Some edge cases need care. A null pointer still returns 0. An empty field (`n == 0`), a field of only spaces, or a lone sign all return 0, because no digits means a magnitude of 0. Digits beyond `n` must not be read even if they are digits, since in a line they belong to whatever follows. `_wtol` now clamps to the 32-bit range instead of to `numeric_limits<LONG>`. I need to confirm in the platform header that `LONG` really is 32 bits here, otherwise `_wtol` would change. I also need `<cstdint>` for the `INT*` macros.

Beyond this file, the new reader needs a declaration in the run-time's header so the label line reader can call it. That reader is probably where it gets used, parsing the comma-separated numeric fields of a line by pointer and count. The marker tests and decimal formatting being gathered into the label records header suggest that code is being reshaped at the same time, but how it uses the reader still needs a look when I wire it in.

Tests should cover the following:
- A bounded field such as "123" taken from "123456" with `n` of 3 must give 123.
- Leading space and a sign inside the bound must be accepted.
- A sign that is the last unit in the bound must give 0.
- The four extremes must round-trip exactly. For example, "-9223372036854775808" must give `INT64_MIN`, and one more in magnitude must clamp to it.
- Values far past `INT32_MAX` must clamp for `_wtoi` and `_wtol`.
- "-0" must give 0.
- The existing `_wtoi`, `_wtol`, `_wtoi64` and `wcstol` cases must keep passing unchanged.